The solver window's File menu has no way to save the current puzzle or reopen one later. Choosing File Save or File Open does nothing useful in this frame. Users want to keep a puzzle and come back to it instead of re-entering it each time.

CSolverFrame's message map routes ID_FILE_STOP, ID_FILE_START, ID_FILE_STEP, ID_FILE_RESET and ID_FILE_SHOWSOLUTION to handlers, plus an update-UI handler for show-solution. There is no entry for ID_FILE_SAVE or ID_FILE_OPEN, so those commands never reach this frame. I will add two on::Command entries next to the other File commands, pointing at new OnFileSave and OnFileOpen members, and declare both as protected next to the other handlers. Wiring them through the same message-map table keeps dispatch in one place rather than special-casing it. I will skip UpdateCommandUI handlers for now; only show-solution has one today.

The handler bodies still need writing. They probably prompt for a file and then serialise or load the board state. Open likely has to reset or stop any running solve first, the way Reset does. I also need to check that ID_FILE_SAVE and ID_FILE_OPEN exist in the menu resource. A test should show that each command reaches its handler and that a saved puzzle reopens unchanged.